After a Monte Carlo run with only some sensitivities ticked in the settings, the results table still shows numbers in the columns of the unticked ones. Those figures are left over from an earlier run that did compute them. They appear in the final estimate row and the checkpoint rows, they come back after a double-click or when the table gets focus, and they are copied to the clipboard. A stale figure looks like a real result. A column the run did not compute should hold no figures anywhere it appears, including in a copy. The columns the run did compute should show as before.

Today the table seems to fill each sensitivity column straight from the library's result arrays, whatever the run asked for. When delta, vega or theta is unticked, the library does not overwrite its array for that sensitivity, so the values from the previous run stay there and get printed. The same arrays probably feed every place that redraws the spot row: the double-click handler, the focus handlers and the copy menu. That is why the stale numbers keep coming back.

One fix the code suggests is to zero those arrays before each run. A zero still reads as a value, though, and the finite-difference side makes the same point, since its vega column is moving from "0.00000" to empty. So I want the run itself to record which sensitivities it computed, alongside delta, gamma, theta and vega in the run snapshot, which the workbook code already reads as flags. Every writer of the table then leaves a column blank when its flag is off. The library's arrays are left alone. In the mapping I expect, columns 0 and 1 always hold figures. Columns 2 and 3 (delta and gamma) follow the delta box, chkGreeks[0]. Column 4 follows theta, chkGreeks[3], and column 5 follows vega, chkGreeks[2]. I still need to check how gamma's own box, chkGreeks[1], relates to delta, because I leave it untouched here.

The edge cases are the redraw paths. MSFlexGrid1_DblClick and MSFlexGrid1_GotFocus rewrite row 1, and each must respect the flags. A copy of the whole row must still give six tab-separated cells, with the uncomputed ones empty rather than dropped. Otherwise pasted columns would shift. The case with nothing ticked must still produce a "Ready" run with only the first two columns filled.

The test first calculates with every sensitivity on, so the arrays hold real values. It then runs three cases: theta alone, delta with vega, and none. For each case it checks whether the cells are empty in the final estimate row, the first checkpoint row (2) and the last (10). It checks row 1 again after a double-click and again after the table gets focus. It also checks each of the six cells of a copied selection of row 1. At the end it ticks every box again, so that later tests start from the default.